The nginx and vsftpd test harnesses each carry their own private copy of the code that picks a free loopback port and checks whether a server accepts connections. The two copies are already drifting apart. I want one shared helper in the test support code so every server fixture picks and probes ports the same way.

This file's anonymous namespace defines FreePort and Accepts. FreePort binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the number. Accepts tries a loopback connect to a port. The vsftpd harness has near-identical code, though its error handling is written differently, and both comments say the same thing: the server can't be given port 0, so Start retries on a clash. Keeping two copies means every fix has to land twice. I'll move both functions into test_support, declare them in its header with a comment that covers the port-0 and retry point, and delete the local copies here. This file stays in kestrun::test, so the calls should resolve to the shared functions with no call-site edits. test_support.cpp will need the socket, netinet and arpa/inet includes.

I'm keeping the nginx version as the shared one. It returns the same results as the vsftpd one, and there's no reason to keep both styles. The window between releasing a port and nginx binding it is unchanged, and Start's retry still covers a clash. No new test is needed. The existing nginx and vsftpd fixtures starting and answering on the chosen port is the check.